The shared status-check code for card answers depends on the generation-2 (Orvane 2) IAS command layer only to judge generation-2 reads. Common card code should not reach into a card-specific layer. The generation-2 rule should sit with that layer, without changing any result codes.

This file holds the status judges: ControleEtatV1 for the generation-1 card and ControleEtatV2 for generation-2 recognition. ControleEtatV2 is the only reason the file includes the Orvane 2 ias_commands header, since it calls ControleStatutIas and then turns 6A 88 into 32. That makes this shared layer depend on card-specific code. The same inversion shows up where families.cpp includes orvane2_values.h to get the AID table and TypeCarteParAid.

I will move ControleEtatV2, with its declaration and comment, next to ControleStatutIas in the IAS commands unit, and drop the include here. The body stays exactly as it is, so 6A 88 still gives BRIM_ERR_ME1ME2 and every other status keeps ControleStatutIas's result. At the same time, the AID constants, the CARTE_* values and TypeCarteParAid move into families, and orvane2_values includes families.h instead. Callers of ControleEtatV2 probably need the IAS header included now, and that needs a check. A test should pin down that 6A 88 gives 32 and 90 00 gives 0, and that each AID still maps to type 7, 20 or 255.